Probing a tool's version always uses one fixed time limit. Some callers, such as tests that exercise a slow or hanging tool, or code that can afford to wait longer, need to choose their own limit. The existing behaviour and default must stay the same for current callers.

Today probe_tool locates the tool and runs it with its version argument through hidden_command and run_tool_blocking. The wait is hard-wired to kProbeTimeLimit. A failed run becomes an error string inside the DependencyStatus, starting "Found the executable but could not read its version:". Because the limit is fixed, a caller cannot ask for a shorter or longer wait. A test for the timeout path would have to sit through the full default.

I'll add an overload that takes a std::chrono::milliseconds time_limit and passes it to run_tool_blocking. The two-argument form then forwards to it with kProbeTimeLimit. I prefer this to a defaulted parameter because existing call sites stay untouched and the default stays visible in one place. The header needs the new declaration and an include of <chrono>. Its comment should explain why the default is short: the dependency panel is answered on the main thread, and a hanging tool must not freeze the window. I should check that the comment's stated figure matches the actual value of kProbeTimeLimit. A test should run a deliberately hanging stub with a small limit and check that it returns promptly with the "could not read its version" error. It should also check that the two-argument form still behaves as before.